In the stratum grid on a connection page, a row can still show a stratum that the record no longer holds. Editing that row's cell, clicking its switch, or clicking a column header when the record holds no strata at all should change nothing. Nothing should be redrawn, nothing marked modified, and the cell should go back to "FALSE", the value a refresh shows for such a stratum. Today this case is not covered.

The grid rows come from the strata shown at the last refresh, but the record's `m_content.strata` can lose an entry before the next refresh. I need to find out what an edit of cell (2, kTop) or a click on (2, kSand) does once stratum "2" is gone. It might write into the wrong stratum, or it might still call the section's update and set the map's modify flag, even with no bit to store. The right result is to find the stratum by name in the record. If the record no longer holds it, the edit is dropped and the cell is redrawn as "FALSE", matching a refresh. I prefer this to writing by row index, because after an erase the rows no longer line up with the record's entries. A header click copies the first changeable cell down the column. If the record holds no strata, nothing is changeable, so it must also be a no-op.

The test erases stratum "2" and then checks five things: the edited cell and the clicked cell each read "FALSE" again, the stored byte for "2" is still 0xEE, GetUpdateCount stays 0, and GetModifyFlag stays 0. It then clears all strata, clicks the kTop header, and checks the same counters.